The printed score report can come out wrong. It draws its chart and tables from whatever session score table exists when it runs, which may hold another client's scores or none. It also re-reads the open client during a run. Each report should show one client, scored from that client's own record, so a printed page never mixes two clients.

Right now the band events, FillPageHeader and FillDetail, each read gClientRecord directly. FillDetail passes the global SubscaleScores to DrawSubscaleChart and DrawScoreTables, and the global NormTable to DrawSubscaleChart. Nothing ties those globals to the record being printed. If scoring hasn't run, or ran for a different client, the chart and tables are wrong. If the open client changes between the page header and the detail band, the name and the conditions come from different records. I want the report to take a snapshot once, at the start of each run, through the report's BeforeRun hook. It copies gClientRecord into a member, computes its own subscale scores from that copy, and the fill methods use only those members. The norms would then come from SubscaleNorms() rather than the mutable NormTable global. Adding a dependency on the session's scoring is simpler than requiring every caller to rescore first.

The header needs the ClientRecord and Scoring includes for the two new members. Tests should pin down two things. The chart and table images must match a reference run whether SubscaleScores is cleared or filled with another client's scores, and NormTable should be cleared as well. And if gClientRecord changes inside the page header's BeforePrint during a run, the printed texts must still match the original client.